The search list's filter is fast enough at 100,000 rows, but it needs to stay responsive with about a million. Today a long list is folded on one helper thread while it opens, so the first keystroke can still have to fold whatever is left. Every new filter scans all the folded text. Taking letters back, or changing one in the middle, throws away what the longer filter found and searches again from scratch. The goal is for every keystroke, the first one included, to stay within a few tens of milliseconds on a million rows, with results unchanged.

Right now the model folds each row's visible texts once through SearchKeys. For lists of kPrepareRows rows or more, folding starts on another thread, and the first filter folds whatever that thread has not reached yet. searchAll then walks each block with one find for the longest word, locating the row that holds each match and checking the other words there. narrow reuses foundAt_ when the new filter extends the old one. Any other edit falls back to a full pass. A backspace costs as much as a fresh search, and on a big list that first full pass is the slow step.

My plan is to give each row a 64-bit mask of the byte classes it holds. A filter whose words are all single letters or digits can then be answered from the masks alone, with no text scan. For longer words, the masks let the search skip rows that cannot match before any text is read. I'm moving the per-block scan into its own function, scanBlock, with a pivot word, the `need` bits, and an optional cursor into the rows currently shown. That way the same loop works both for a fresh search and for narrowing.

For backspacing, I'll keep a stack of Earlier entries, each holding the folded text, its words, its rows and its lastAt positions, shortest filter first. backTo looks at earlier_.back(). If that entry matches the new text exactly, its rows come back for free. If it is a prefix of the new text, I narrow from it. If neither, I drop it and check the next one. That is better than simply caching the last filter, because an edit in the middle ("sim" becoming "sio") should resume from "si" instead of starting over. Folding should also run on two threads as soon as the list opens, and the constructor should wait for it with ready(), so even the first keystroke finds every text prepared.

Masks carry an edge case. Several bytes share a bit, for example the lead byte of a non-ASCII UTF-8 character and a sign like "&". So a mask hit does not prove a match unless maskTells says the word is a single letter or digit. The test needs to pin exactly that down. It should cover typed, taken-back, changed-in-the-middle and replaced filters over texts with signs, digits and non-Latin letters. At every step the shown rows must equal both a plain fold-and-contains scan and what a fresh model shows for the same text.